The program's windows show no icon of their own, so title bars, task bars and switchers fall back to a generic one. The main window also steals activation at start even when the window manager starts it minimized. Give it the project's tour-over-a-grid icon, and leave a minimized start under a window manager alone.

Today main() calls form.activateWindow() right after show(), whatever the state. Without a window manager that is needed: nothing else activates a new window, and that first activation is what gives "Close" the focus. Under a window manager, though, the manager activates new windows itself. It would also restore a minimized window that asks for activation, so a window that starts minimized would not stay that way. I am moving that decision into a static Application::activateAtStart(QWidget&) declared next to title(). It activates the window unless it is minimized and x11::windowManagerRunning() says a manager is present. I keep the reason in the header comment, where main() no longer carries it.

For the icon I declare a free applicationIcon() built from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The Application constructor sets it as the window icon, so every window inherits it. Only a forward declaration of QIcon goes in the header. A test should probably check that the icon offers each of those sizes.